The receive log holds everything as UTF-16 characters. A received byte shown as a hex pair costs three characters, and the same byte shown as text costs two bytes. On a long capture this multiplies the memory that the raw data needs. Received data should be kept as the bytes that came in. Each run of bytes should remember whether it is shown as hex or as text, and which byte-to-character table the text uses. The log's own messages should stay plain text. Sent data should be drawn in a different colour from received data. Line breaks, selection, copy, save and search must behave as they do now.

Today TLogStore writes UTF-16 characters into fixed-size blocks. The blocks are mmap'd with MAP_POPULATE and hold kBlockChars each. Line starts live in TLineStarts as character offsets, grouped with 16-bit, 32-bit or 64-bit relative widths. Callers get at the text by raw character offset through At, Copy and Mid(offset, count) and through LineStart. The receiving side must therefore have already turned bytes into text, as hex triples or as table characters. The store only sees the expanded form, so the cost per received byte depends on how it is displayed. That is the problem: the shown form is derived data, and we are storing it.

My plan is to store bytes once, in a single arena, and keep a short list of stretches. Each stretch records its first byte, its first "unit", its form (Hex, Text or Utf16), a table id and a tone. A unit is either a shown character or a line break's character. Hex costs three units per byte, so a stretch's unit span follows from its byte span. Text costs one unit per byte, Utf16 one unit per two bytes. Mapping unit to byte or byte to unit is a binary search over the stretches plus arithmetic inside one.

Characters are made only when something asks for them, through Render(line, begin, end, out), Mid(line, begin, count) and Runs for tones. Callers then address the log by line and column, not by a global character offset. That is why I am dropping At, Copy, the offset-based Mid and LineStart from the public interface. A new stretch starts only when form, table or tone changes, so a steady stream in one mode appends to the last stretch and the list stays small. Tables are interned into tables_. lastTable_ caches the most recent pointer so TableId rarely searches. The table id is a quint8, so the number of distinct tables is limited, and TableId probably needs a look for what happens past that.

The alternatives both fall short. Keeping the UTF-16 blocks and adding a compact side path for hex still stores text at two bytes per byte. Storing the bytes but expanding them at append time changes nothing. Moving TLineStarts and the arena into their own headers keeps this file focused on content. TLogRows moves out too, since wrapping is view geometry.

Line breaks need care. In text and Utf16 forms, CR LF, a lone LF or a lone CR break the line. pendingCR_ must still join a CR at the end of one append with an LF at the start of the next, across a form change between a table stretch and a Utf16 stretch. That is what JoinsPendingCR and the two TakeBreaks overloads are for. Hex pairs never break, even on 0D or 0A. A log whose text ends in a break has an empty last line. lastLineByBreak_ lets AddLine put its text on that empty line instead of opening another. An empty AddBytes still makes its line, while an empty AppendText changes nothing. Length must count shown characters and exclude breaks, and LineEndUnit has to step back over a CR LF pair.

The rest follows: LogView uses the line/column API and colours runs per tone, and LogRows, save and search move to Render/Mid. Tests should pin down hex lines that contain 0D 0A without breaking, a CR and LF split across appends and across forms, and Text() and Line() across mixed stretches. They should also check Runs boundaries at tone changes, the empty-last-line rule for AddLine, and that StoredBytes equals the received byte count for byte stretches.